The session journal keeps keys for a fixed 24 hours, and a key still in use is written only once, so keys of long sessions can drop out of it. The server should let the daemon periodically re-record keys in use and rotate the journal.

Right now the sweeper thread runs these steps in order: it purges sessions, purges the rate limiter, and ends the sessions of gateway keys expired for idleness. It then takes the lock again. Nothing in the server can reach the session journal, which lives in serve. The daemon wants the journal's retention derived from the gateway's request window, and it wants keys that are in use recorded again every interval. That needs a regular tick, and the sweeper already provides one. I add a std::function member and a setter, setSweepHook, so the server never depends on the journal type. I could pass the journal in through the options or the constructor, but that would tie the server to a persistence detail that belongs to serve.

The hook must be set before start(). The sweeper thread reads it without synchronisation, so setting it later would race. The sweeper calls it after the idle expiry, so keys that just expired no longer come up as due. It runs in the unlocked part of the loop, which keeps slow file I/O from holding sweepMutex_, so stop() is not blocked by the hook taking the lock. With no hook set, the sweeper skips the call. A test should check that the hook runs once per sweep and runs after expireIdle. It should also check that a server with no hook still sweeps and stops cleanly.